The command-tree helpers in the plugin commands code don't follow the project's naming style. Functions like formatFlag, sortFlags, usageDecorator, decorateCommands, extractGroupedFlags, annotateDescription, removeStagePrefix, convertToPluginCommand and the two-argument getPluginCommandDefinition use lower camel case. Their neighbours, such as CLICommands, FlagElement and GetPluginCommandDefinition, are capitalised. The help-rendering helpers have the same mix. Please bring these names in line with the capitalised convention across their declarations, definitions, callers and tests, so the code reads consistently. Behaviour, output and usage text must not change.

Today the file mixes two naming styles. Functions local to the file, such as Join, FlagElement, StageLabel and AnnotateTree, and the public entry points CLICommands and GetPluginCommandDefinition are capitalised. The helpers declared in the header alongside them are lower camel case: decorateCommands, usageDecorator, formatFlag, sortFlags, extractGroupedFlags, annotateDescription, removeStagePrefix, convertToPluginCommand and getPluginCommandDefinition. Nothing behaves badly. The problem is style: the header reads as two conventions stitched together, and the tests call the lower-case forms directly. I want every one of these helpers capitalised, with no change to logic.

The plan is a straight rename, applied in three places at once. The header declarations change, and so do the definitions and every internal call site in this file. That covers FlagElement calling formatFlag, AnnotateTree calling annotateDescription, and CLICommands passing usageDecorator into decorateCommands. It also covers usageDecorator's own calls to sortFlags, extractGroupedFlags and formatFlag, annotateDescription calling removeStagePrefix, and convertToPluginCommand calling removeStagePrefix on its copy. I could keep the old names as thin forwarding wrappers for a while. But these are internal to the plugin::commands namespace, and the test file is the only other caller I expect, so I'd rather cut over cleanly than leave two spellings. I should still search the project for any other user of the old names before assuming that.

One rename needs thought. The two-argument getPluginCommandDefinition becomes GetPluginCommandDefinition, the same name as the existing one-argument public function, so the two become overloads. The one-argument version takes a std::vector<cli::Command> by value. The other takes a const std::string& and a const std::vector<cli::Command>&. Arity alone tells them apart, so the call inside the public version with an empty string and the prepared vector resolves to the two-argument form, and so does the recursive call with full and command.Subcommands. Neither can slip into unbounded recursion through the wrong overload. The header comment about namespaces and commands now sits above a pair of declarations, which seems acceptable. Any external code taking the address of GetPluginCommandDefinition would now be ambiguous, though I don't expect any.

UsageDecorator is passed by name into a std::function-typed Decorator parameter. That still works as long as there is only one function of that name, and there is. The test file uses TEST(UsageDecorator, ...), TEST(FormatFlag, ...) and TEST(SortFlags, ...) as suite names. Googletest builds class names from the suite and test names together, so those names probably won't collide with the functions. A build will confirm it.

The same convention drift exists in the help-rendering code: lexicographicLess, sortCategories, sortCommands, helpTemplate and subcommandHelpTemplate. I'll rename those in the same pass, including where sortCategories and sortCommands go into cli::HelpFuncs inside PrintHelp. Wherever those templates are consumed still needs a look, along with any header declaring them.

No new tests are needed, because behaviour is meant to stay identical. The existing tests are what guard that, so I'll switch their calls to the new names and leave every expectation alone. That covers the FormatFlag placeholder cases, the SortFlags ordering, ExtractGroupedFlags counts, UsageDecorator keeping an existing usage, and RemoveStagePrefix and AnnotateDescription on stage categories. If they all pass unchanged, with the overload pair compiling cleanly, the rename is faithful.